Some settings readers need a key whose name depends on another value in the same file. One case is the colour key chosen by Pantalla/Seleccio in VornTerm.ini. Today such readers open the file once per key, so the values can come from different states of the file. We want whole sections read in one pass, so that later lookups in them give exactly what reading the file would give. This should have tests that tie it to the existing reader.

The one-pass multi-key reader, ReadIniValues, settles each key as it goes. That is no help when the next key's name is only known after an earlier value is read, as with the colour key picked by Seleccio in VornTerm.ini. The plan is to run the same line-by-line finder in a mode where each requested section collects its own key lines after its header, cleaned. ReadIniValueFromText on that text then finds what it would find in the file. The alternative would be reading the whole file into memory and reusing the text reader. Keeping the chunked finder instead keeps the reader's rules in one place: only the first section of a name counts, a header ends a section, and byte 26 ends the file.

The test should pin down equivalence rather than exact text. I will use random files from RandomIni, vary the chunk size between 65536 and small pieces of 1 to 9 bytes, and check that every setting key read from its section's text equals a read from the raw data. It should also check that the result has one entry per requested section, that an absent section yields an empty string, and that a missing file yields six empties. The fuzzer gets the same property. Session loading will switch to this for VornTerm.ini and to ReadIniValues for Sessio.ini.